Every command of parvolt-cli carries its own private copy of the same help and usage helpers: one that notices --help or -h, one that prints the help text and picks the exit code, and in the link commands one that explains a bad argument first. The copies have already drifted. One of them prefixes the complaint with "parvolt-cli:" and another does not, so error output differs from command to command. All commands should share one implementation, so that help and usage errors look the same everywhere and exit with the same codes.

Today this file, which holds the offline project commands (models, new, info, show, get, set, ladder), defines its own wantsHelp, which scans the arguments for "--help" or "-h". It also defines its own usage, which takes a const char*, prints the text to stdout when the help was asked for and to stderr otherwise, and returns kExitOk or kExitUsage to match. Two other command files carry nearly the same pair with a std::string parameter, plus a badUsage that prints a reason line and a blank line before the help. Three copies of one policy are sitting in anonymous namespaces.

The drift is the real problem, not the line count. One badUsage writes "%s\n\n" and the other writes "parvolt-cli: %s\n\n". A user who mistypes a station number therefore gets a differently shaped message depending on which command they ran. Nothing holds the copies together, so any later change to the exit-code rule or the stream choice would have to be made three times, and one copy would probably be missed.

I'll declare the three helpers once, next to commandRegistry and CommandRegistrar in the shared command header, since every command file already includes that. I'll give them exported-style names, WantsHelp, Usage and BadUsage, each with a short comment on its contract. Usage takes a const std::string&. The usage constants in this file are const char* const, and they convert implicitly, so the call sites only need renaming. I considered keeping the const char* overload here, or templating the helper, and rejected both. The extra copy of a short help string per call is negligible next to a printf, and a second overload would just be another copy to drift.

This file never had a badUsage, and I don't want to add one here just for symmetry. Its error paths keep calling Usage with false, so their output stays as it is now: the help on stderr and kExitUsage. The fail helper and the other local functions such as definitionsPresent stay untouched. In the two link-command files, every badUsage call becomes BadUsage. Because the old copies disagree, the shared BadUsage has to pick one format, and one of those files will change its visible error text. I need to decide whether the "parvolt-cli:" prefix is the one to keep, probably yes, since it tells the user which program is speaking. The definitions still need a home in a source file that every command binary links, probably the one that defines commandRegistry.

On the edge cases, WantsHelp must still return true when --help appears anywhere in the arguments, even after other words. runShow's rule that a "-"-prefixed word is not taken as a file still relies on the help check running first. The helpers must live outside any anonymous namespace, or the other translation units will not link. I also need to be sure no leftover local wantsHelp or usage survives in any command file to shadow the shared one.

Tests should pin down four things for one command from each file. Passing --help prints to stdout and exits with kExitOk. Passing -h behaves the same. A malformed call, such as `show --group abc` or `raw` with a station out of range, prints help to stderr and exits with kExitUsage. And a BadUsage error line has the same prefix in both link-command files, so the two stay in step from now on.